Binding values to a prepared statement through the QPARADOX Qt SQL driver costs more per row than the folder store needs to write that row, because the base class keeps each bound value under a name. Bulk inserts should bind cheaply. Values bound by position and values bound by name must both still reach the statement.

Right now ParadoxResult::exec hands boundValues() from the QSqlResult base to engine.execute. Every value the caller binds passes through the base class's bindValue, which stores it under a name. According to the header note, that bookkeeping costs more than the folder store spends writing a row, so bulk inserts are paying mostly for binding. I'll override bindValue(int, const QVariant&, QSql::ParamType) and keep the values in a plain QList, positional_, resizing it whenever a position lands past its end.

Binding by name probably doesn't reach that overload and still goes to the base class. So exec uses positional_ when it has anything in it and otherwise falls back to boundValues(). prepare must clear positional_, or values from the previous statement leak into the next one. The test goes through QSqlQuery. It runs one insert with addBindValue and another with ":name" bindings given out of order, then checks both rows.